Two benchmark input generators, make_region_scene and make_prim_listing, each carry their own copy of the same fixed pseudo-random sequence class. They differ only in seed. I want one shared generator that both tools use. Each tool must still produce exactly the same output as today, so benchmark runs stay comparable.

Right now the region scene generator defines a local Sequence class. It is a 64-bit linear congruential step with multiplier 6364136223846793005 and increment 1442695040888963407. It maps the top 53 bits to a double in the range low to high, and it seeds m_state with 20260101. The prim listing generator has a word-for-word copy of that class, seeded with 20261206. The only difference is the seed, which is hard-coded in the member initializer. That is why the class gets duplicated instead of reused.

I'll move the generator into a shared bench header, bench/pseudo_random.h, as vantor::bench::PseudoRandom. Its constructor takes the seed, and each call site passes its old seed explicitly. That beats adding a template or a default seed, because neither tool's seed should look special. The header must keep the exact recurrence, shift and divisor. Otherwise the generated files change and older timings stop being comparable. The header also needs its own <cstdint>, which prim listing probably still includes for other reasons. A good check is to generate both files with a fixed COUNT before and after the move and confirm they are byte-identical.